The drive-test header and its companion sources do not follow one consistent layout. Trailing comments on neighbouring members of DriveTestOptions and DriveReport sit at different columns. Across the sources, a number of lines run well past the width the rest of the code keeps to. This makes the declarations harder to scan and causes noise whenever someone reformats a file they touch. The wanted outcome is code laid out uniformly to the project's formatting rules, with no change in behaviour or in any declaration.

In DriveTestOptions, the trailing comments on verify and stopEarly and on the request and sample sizes are padded one column further than their neighbours. In DriveReport, filledToTheEnd's comment is aligned with the block above it, although the files member, which has no comment, separates it from that block. The comment after capacity is not aligned with the block it sits in. This reads as hand-edited alignment drifting as members were added. The other sources have long function signatures, lambdas and conditions on single lines. The clean fix is to let the formatter settle everything rather than nudge individual columns by hand. Hand-aligning would drift again with the next added member.

In this header, that means re-aligning comment runs. Each contiguous group of members with trailing comments gets its comments in one column. A single-comment line that stands apart, like filledToTheEnd after the files member, takes minimal padding. Elsewhere the formatter wraps over-long parameter lists with aligned continuation and splits long conditions at operators. It breaks long ternaries before the question mark and expands multi-statement lambdas inside test tables onto separate lines.

None of this may alter meaning. No default value such as the 4 MiB request size or the 256 and 384 MiB sample figures changes. No member moves, and no comment text changes. The check is simple: the project still builds, and the existing drive tests pass unchanged. There is nothing new to test, because the behaviour does not change. I'd rerun the formatter afterwards to confirm it is idempotent over these files.